The proxy tests change the process's own proxy environment variables while they run. Qt reads those variables on a thread of its own when it looks up a proxy, so in-process changes race with that lookup. Tests need each request to see exactly the proxy variables they intend, reliably, without touching the test process's environment.

Today the proxy tests use a ProxyEnvironment guard. It saves every name in kProxyVariables, unsets them, applies the test's values with qputenv, and restores the saved state in its destructor. That works only if nothing else reads the environment meanwhile. Qt's proxy lookup does read it on another thread, so flipping variables under it is inherently racy. A stronger lock or restore order would not fix that.

So I am moving each proxied request into a child process. runProxyDriver takes the system environment, removes every proxy variable, inserts exactly the given pairs, and starts the driver. It fails the test on a hang, an abnormal exit, or a nonzero code, printing stderr in that case, and returns stdout, or nothing after a hang. The helper only declares ProxyVariables as a list of name/value pairs, plus the function. The tests then build a runWith on top of it.

Because requests now come from separate processes, and tests may run beside each other, proxy log lines must be told apart by unique hostnames rather than by port alone. Tests should pin down that unset variables stay unset and that failures are reported.